The transition and vertical-curve screens each repeat the same handling of their result list and its plot. They set a fixed font on the list, clear the list and the plot together, convert the text lines, and draw the plot while ignoring drawing failures. This should be shared so both screens behave the same and cannot drift apart.

Right now frmTL and frmVERTCU each do the same things by hand. Each sets a fixed system font and uniform item sizes on List1. Each installs a PlotView into its plot widget and keeps the raw plot_ pointer. In emptyList each clears the list and the plot separately. Each converts std::string lines to QStrings through Latin-1, and frmTL keeps a local listTexts helper for that. Each wraps setPlot in a try/catch, so a table that cannot be drawn to scale still gets listed. frmTL repeats the whole sequence a second time in Command3_Click.

I'll give both screens one owned helper for the list and plot, held as a unique_ptr. It sets up the font and plot, clears both at once, converts the texts, and fills the list before it draws the plot. It takes the plot as a callback so the swallowed exception stays in one place. The existing plot() accessors should keep working by forwarding to the helper. frmVERTCU no longer needs QFontDatabase. frmTL still needs it for Label4. A test should check that fill still lists the lines when the plot callback throws, and that clear empties both the list and the plot.